Recognising dropped input files is slow on large CSVs. To decide whether a CSV is municipal census results or a prefecture series, the probe reads and decodes the entire file, even though only its header line matters. Recognition should look only at the start of the file, so large tables are classified quickly.

Today isMunicipalResults and isPrefectureSeries both call platform::readTextLinesGuessing, which reads and decodes the whole file. The caller then tests only lines->first(). recogniseInput can run several of these probes on one path, so a large CSV gets decoded repeatedly just to check its header. The fix is to read only the first line, using a platform helper that reads a bounded head and decodes it up to the last line end.

I still call the helper through the same encoding guess, not a raw QFile read. That way the header compares the same way, whether the file is CP932 or unmarked UTF-8. The helper returns an empty string for an empty file. startsWith(kResultsHeader) and seriesColumns(...).complete() should then be false for an empty string, which keeps the old isEmpty guard's result, though I should confirm this for seriesColumns. Tests should pin three cases. First, a CSV whose header matches is still recognised when it has many rows. Second, an empty CSV is rejected. Third, a UTF-8 file without a BOM is still recognised.